When the app quits while a text message about a verse is being written, the message is written to a file. A desktop notice names that file, but the next time the reader opens the SMS composer for the same verse, nothing they had typed (recipients, body) comes back. Mail drafts about a verse are already offered again. Text messages started from the surah options HUD should work the same way: a composer for the same verse should bring back what was kept at the last quit. This matters because a desktop may show no notice at all.

Today SurahOptionsHUD::smsText takes only the text. It builds an MFMessageComposeViewController, sets the delegate and body, and presents it. Nothing says what the message is about, so the composer has no key to look up a message kept at a quit. emailText already takes surah and verse and uses them for a draft topic. On the composer side, a setDraftTopic is coming that offers back what was kept under that topic, both recipients and body. SearchViewController is getting the same treatment, with a topic string built by mailTopicOfVerse.

I'll give smsText the surah and verse, as emailText has, and call setDraftTopic(mailTopicOfVerse(surah, verse)) after setBody. The order matters here. setDraftTopic replaces the body only when something was kept, so the given body has to be in place first to act as the fallback. I'll reuse the mail topic rather than invent an SMS-specific key. That keeps the topic wording in one place, and the composer probably keeps messages under their own key anyway. Every call site then needs the surah and verse passed through. These are the direct send when there is no translation, and all three choices of kSMSSheet, including the combined heading/Arabic/translation format. The header declaration changes to match and gains a comment.

Edge cases: when canSendText is false we return before building a composer, so no topic is set. If nothing was kept for the verse, the given body stays. A test should check that the message kept at a quit is offered again for the same topic. It should also pin down that cancelling removes the file the quit kept it in, unless the reader changed that file since. Finally, a second opening should not offer the message again.